Fetching pictures ahead only works within one album page. Each new page's plan replaces the old one, so the fetch threads run dry at every page boundary and wait while the next page is read. Any answer from the earlier page that was not yet taken is thrown away. On albums with many short pages, the parallel fetching buys little. I want the plan to grow across a whole album, so fetches keep running from one page into the next. The downloads must still come out in album order and match a sequential run.

Today `PictureFetcher::Plan` takes one page's addresses. It gives up every slot not yet taken, bumps `plan_`, clears `slots_` and resets `next_start_` and `next_take_` to zero. Indexes are therefore page-local, and `Take(index, address)` is only meaningful against the current page. `plan_` exists so that a fetch still running for an old plan can count itself off when it ends. The real cost is the reset itself: the window can only look ahead to the end of the current page.

I want an `Add` that appends to the plan instead of replacing it. It returns the index of the first picture added, with indexes counting every picture since the fetcher was made. Callers can then read the next page and add it while earlier pictures are still being taken, and nothing in flight is lost. Keeping per-page plans and somehow carrying slots over would need the same global numbering anyway, so plain appending is simpler. Once plans are never replaced, `plan_` has no job left. Even when `parallel_ == 1`, `Add` should still advance `added_` and return the first index, so callers number pictures the same way in both modes.

A plan that only grows would hold every slot of an album, so I'll keep the slots in a `std::deque` with a `base_` offset and trim given-up slots off the front. Trimming only happens below `next_take_`. Lookups go through a helper that returns null for an index that was never planned or was already dropped, and `Take` then simply fetches on the calling thread. `Take` has to handle three cases. A mismatched or empty address gives the slot up and fetches the stranger here. A waiting slot is marked given up and fetched here. A started slot is waited on. With global indexes, `Take` now requires each index to be greater than the previous one, and I'll state that in the header. Giving up a done slot still clears its answer and decrements `outstanding_`. A running one counts itself off when it ends.

`FetchLoop` and `Startable` still need a look. They must address slots by global index through the helper rather than by vector position. A running fetch that was given up may have its slot trimmed before it returns, so the thread must re-find the slot and discard its answer if the slot is gone. The download loops need to keep the index returned by `Add` and pass that base plus the position to `Take`. The guide download probably needs reshaping so each page it reads is added as it comes, and the header comments and thread-safety note must say `Add` instead of `Plan`.

Tests should add one plan in two parts and check the returned first indexes, here 0 and 25. They should take every picture in order and check that each address is asked exactly once and that no more than `parallel` fetches are in flight. The passed-over and stranger cases should keep passing with global indexes. The old expectation that a new page replaces the rest of the old plan has to go.